Cancelling a preset that is being tried can lose work. To find where to go back to, the drawer searches back through the history for the most recent entry of that preset's package. That can reach a preset the user already confirmed, so cancelling rolls back past the confirmation and everything after it. Trying a preset after an undo also throws away the steps left to redo, and cancelling the try does not bring them back. Cancelling a try should return exactly to the state before it, redo steps included, and never undo a confirmed step.

Today `FindPackage` walks from `m_position - 1` down to 0 and returns the first entry whose package name matches. A preset counts as confirmed once another entry follows it. So after "preset P, confirm, preset P, confirm", a cancel still finds P and restores to before it, losing confirmed work. A second problem is in `Record`. It resizes `m_steps` to the record index before pushing, so whatever sat after the current position (the redo tail) is gone. A later `Restore` with `keepLaterEntries` false has nothing to bring back.

My fix narrows `FindPackage` to the latest entry only, using `SettingsAt(-1)`. It returns `m_position - 1` when that entry's package name matches, and -1 otherwise. A try is always the latest entry until something confirms it, so this is exactly the rule I want. For the redo tail, `Record` stashes the steps from `m_position` to the end, together with the index it recorded at. It does this only if there is something to stash and nothing is already stashed for that index. Trying several presets in a row at the same index replaces the try each time but keeps the original tail. Recording at any other index discards the stash. In `Restore`, the keep-later case returns early and leaves the stash alone. Otherwise it truncates, re-appends the stash if the position equals the stashed index, and always clears it.

The header doc for the class, `FindPackage` and `Restore` needs updating. `PhotoCoreDrawer::FindPackagePosition` inherits the new meaning, so the old test expecting -1 after a keep-later restore no longer fits. A test should pin several things. Cancelling after two confirmed presets reaches nothing. Two tries after an undo hide the redo steps, and the cancel brings them back so redo works. A confirmed try replaces the redo tail for good. That needs an entry count exposed on the drawer.